The command-line tool can check one design against its document and options, but it cannot say which core in the catalogue would suit the project. A user who wants to compare cores has to edit the document once per core and run the check again each time. We want a way, from the command line, to print a table of every catalogue core, each imposed on the project and checked, together with the advised core, in text or JSON. The existing analysis output should also name the advised core, so the answer is there without a separate run.

Today main parses the flags, loads the document into the form, writes the sheet if asked, and then builds a text or JSON report. With --analysis, or when a drawing is requested, it runs CheckFormWith on the form with the collected check options. In JSON mode it splices the check's JSON object into the report under "analysis". In text mode it appends CheckTextSection. Nothing ever looks beyond the document's own core. The GUI side is gaining a core search, a runner and a table model fed by a CoreSearchResult, so the search logic now exists in the app layer. The command line only needs to call it.

I'll add a --cores flag that replaces the normal result with the core table. It has to use the same options --analysis would use, meaning the document's own options followed by the command-line overrides. The simplest way to get those exactly is to take the options member of the check that CheckFormWith returns. That way I don't build a second merging path that could drift. SearchFormCores takes the form and those options. If the catalogue fails to load, catalogue_failed is set and the none text explains why. That becomes a Fail, because a table without a catalogue means nothing. Otherwise I print CoreTableJson or CoreTableText with the separator. The exit code follows the existing convention: non-zero when the platform record holds messages.

The check options currently raise "les options de vérification vont avec --analysis" unless --analysis or a drawing flag is given. Since --cores also runs a check, that guard must accept --cores too, or the options would be rejected exactly where they matter. The usage string and the help text need the new flag described, in French like the rest.

For --analysis I'll add the advised core to what already prints, rather than make users run twice. The search reuses check.options so both answers rest on the same assumptions. In JSON, I insert AdvisedCoreJson as an extra member just before the closing brace of the CheckJson object, then splice that object into the report the same way as before. This keeps "analysis" a single object and doesn't invent a sibling key. In text, the advised-core section follows the check section. The branch structure changes from "analysis && json / analysis" to a nested if on json; the behaviour for drawings without --analysis stays the same.

Edge cases to watch. When --cores and --analysis are both given, --cores returns first, so only the table appears. That seems right, but it's worth stating in the help. With --cores the sheet is still written if --sheet is given, since that happens earlier. A catalogue failure under --analysis doesn't abort. The advised-core helpers probably render the none message instead, and I need to confirm they do. The rfind('}') insertion assumes CheckJson ends with its own closing brace and nothing after it, which is also what the existing splice assumes of the JSON report.

Tests should pin down several things. Check options with --cores alone are accepted. The text table and the JSON table are both well-formed. The JSON for --analysis parses and carries the advised core inside "analysis". The text analysis ends with the advised-core section. A missing or unreadable catalogue makes --cores fail with the search's message. The exit status under --cores still reflects the recorded messages.